String search in the ASCII view can report or mark matches that start mid-character when the previous row ends with an incomplete multi-byte sequence. Matching should respect row boundaries, so that every row begins on a whole character whatever the preceding row ended with.

Right now StringSearch hands search::MatchStrings the whole LcBuf as one byte span, together with LcMark and the saved search strings. Decoding therefore runs straight across row boundaries. If a row ends with a truncated or odd multi-byte sequence, the decoder's state leaks into the next row. The first characters there can then be misread, and a match can land, or be missed, at a position the view doesn't display as a character start. The model already knows where each row really begins: each TextRow has a FirstBlock into TextBlocks, and that block's Offset is the row's start in the buffer.

I'll collect those offsets into a vector, reserved to RowCount. I skip rows with BlockCount of zero, since they have no block to index. Then I pass the vector to MatchStrings so it can resync decoding at each start. This means MatchStrings needs a new parameter, and any other callers must be updated, probably with an empty vector. I prefer this to re-splitting rows inside the search code, because the view model owns the layout.

A test should check that a row following a dangling lead byte still matches a pattern at its first character. It should also check that empty rows do nothing.